The HTTP server writes a log line for every connection the library refuses at its limit and for every client that goes away mid-request, so busy or flaky traffic floods the log while the metrics say nothing about connections. I want those events counted by reason and exposed on /metrics along with how many connections are open now and, when a shared store is configured, whether it answers. Stopping the server should also let replies already on their way finish going out.

Right now forwardLibraryMessage passes every libmicrohttpd message to the logger with a "microhttpd: " prefix, so refusals at the connection limit and the various "client went away" messages each become a log line. The metrics exposition only reads clip-store bytes and queue length at the time of asking. When a parked request is delivered and resumed, nothing tracks that its reply still has to be written, so stop() has nothing to wait on before tearing the daemon down.

I'll give the server a ConnectionDrops member, exposed through drops(), and classify library messages by substring. "connection limit" is counted as overLimit at once. The client-gone phrasings arrive before the close notification, so I only set a thread_local flag there and count clientLeft in noteConnection on MHD_CONNECTION_NOTIFY_CLOSED, skipping connections whose watch is marked cut. That keeps connections we cut ourselves out of clientLeft. Rate-limiting the log was the other option, but counters can feed metrics and lose nothing. openConnections() reports the live count. For shutdown, a resumed Parked marks itself resumed, repliesOut_ counts them, and endRequest calls resumedReplyDone() whether the reply went out or the connection closed first, signalling repliesSent_ so stop() can wait until none are left.

ServiceMetrics::text has to take a Gauges struct, and the routes and service need a hook that fills in the server and shared-store readings. Tests should pin: an over-limit connection is counted and not logged; a client leaving mid-request counts once; a deadline-cut connection is not counted as clientLeft; the shared-store line is absent without a store; stop() returns only after a resumed reply is sent.